The deviation page's time-frame edit and its band markers pass values through a local clamp that lets "not a number" through unchanged. A NaN could reach the spin and the device variable that way. Every out-of-range or non-numeric value should land inside the allowed range, with NaN taking the low end. The behaviour should match the other health and config pages.

Today `OnKillFocusTimeFrame` and `OnMarkerDragged` use an anonymous-namespace `Clamp` that returns `v <= low ? low : v >= high ? high : v`. Both comparisons are false for NaN, so a NaN passes straight to `SetSpin`, `SetEdit` and `SetMarker`. Other views have the same pattern in their own spellings: `std::clamp`, `std::min`/`std::max`, and hand-written ternaries. So rather than patching this helper alone, I'm adding one shared `plat::HeldTo` to the numeric utilities. It returns `low` unless `value > low`, which covers NaN, then caps at `high`. This local `Clamp` goes away, and both call sites use the shared function. The file probably needs the numeric header included; that still needs a check.

Edge cases matter here. A NaN time frame becomes 1.0 s, the lower bound, and never 0 s. For marker 1, NaN gives a half-width of 0. For the other marker, `HeldTo(v, Min, 0)` gives `Min`, so the negated half is `-Min`. That is the widest band and is still on the scale. Infinities and finite values behave as before, ends included. The test belongs with the shared function. It should pin in-range values, both bounds, values beyond each end, ±infinity, and NaN mapping to the low end.